When the wallet settles kept sends it asks the chain about each signature separately. It can also call a send "not landed" on a reading that never showed the chain past that send's last valid block height, or from a node whose history does not reach back far enough. It also treats a failure or an unknown status level seen below our commitment as final, and a swap's transaction is looked up only once instead of being waited for. Settlement should read many signatures at once and call a payment not landed only when the chain provably shows it.

Today `signature_status` sends one signature to getSignatureStatuses with history searched. It returns Failed whenever `err` is non-null, whatever the `confirmationStatus`. It returns Processed when the level is missing or "processed", and Confirmed for any other string, including a level this client does not know. So a failure seen only at processed can be reported as final even though that transaction might still be dropped. `LatestBlockhash` carries only the hash and the last valid block height, and nothing records when the node read them. Without that slot, settlement cannot tell the earliest point at which a send could have landed, and it cannot check that a "not found" reading came late enough to count.

I want a batched `signature_statuses` that takes a span of up to `kMaxStatusBatch` (256) signatures. It returns their statuses in order, together with the reply's context slot. An empty span gives an empty result, and a longer span is an error, not a silent cut. Statuses are read at the client's commitment: Confirmed or Failed only once the node says the commitment is reached, and Processed otherwise, an unknown level included. `signature_status` becomes a one-element call to it. I also want `block_height_at_slot`, built on getEpochInfo so that height and slot come from one reading, and `first_available_block`, so that settlement can check that a node's history covers a send. `LatestBlockhash` gains its context slot, and `SignedSend` keeps it as `read_at_slot`, a lower bound on where the transaction can land.

Sending changes too. The polling part of `send_and_confirm` moves into `wait_for_commitment`, which takes a callback that builds the failure with a `Delivery` of Landed or Unknown. That lets a swap's versioned transaction be waited for like any other send, and its comment has to say so. Elsewhere the sends table needs a `read_at_slot` column, and probably the endpoint URL as well. Records from before that column existed need a fallback floor of the bound less 150 blocks.

Tests should pin down several things. An `err` seen at processed reads as Processed, not Failed. An unknown confirmation level is not Confirmed. More than 256 signatures are refused, and settlement splits them into batches. Statuses come back in the order asked. Finally, a send is not declared unlanded when the height reading is below its bound or the node's first available block is after its floor.